Two pieces of code cut cubic curves into halves until each piece is small enough. One is the shape layer's drawing pieces, which decides which boxes along a path may paint in an area. The other is the stroke clipper, which keeps the part of a stroke visible in an area. Each has its own copy of the halving, with the same limits written twice, so they can drift apart. They need to cut every curve into the same pieces and agree on which pieces meet an area, so that what one side plans is what the other draws.

Today ShapeLayer::drawingPieces holds its own recursive addCurve, kept in a std::function so that it can call itself. It takes the box of the four control points and drops the curve if wanted() says the box, grown by the stroke reach, misses the area. It adds the box as a piece once it is no more than pieceLength on each side, or once depth reaches 24. Otherwise it splits at one half with de Casteljau and recurses. The stroke clipper's cubicTo does the same job, with its own maxDepth of 24, its own pieceSize test on the larger side of the box, and its own meets() check. It drops the pen when the box misses the area and keeps the piece when the box is small enough. The two describe the same cutting, but only by keeping two copies in step.

I plan to move the cutting into one function template in the header that declares visiblePartOfStroke, next to the clipper's shared code. It takes the four points, a rectangle, a size and two callbacks. near is called with the control points of each piece whose box meets the rectangle, edges included. far is called with the end point of each part that is left out, in path order. The clipper's cubicTo becomes a call that keeps the piece and moves current_ in near, and drops the pen in far, so maxDepth goes away. Because the split never depends on the area, both users get the same pieces. drawingPieces only needs near: it adds each piece's box and passes a far that does nothing. The recursion then lives in the template, so the std::function and the functional include can go.

The shared function takes a plain rectangle, so drawingPieces has to express "box plus reach meets the area" as "box meets the area widened by reach". I build that widened QRectF, called near, once from area.minX() - reach to area.maxX() + reach. wanted() is rewritten against it too, so the point and line cases use the same test. A null area used to mean "everything". I turn that into a rectangle from -1e300 to 1e300, which any finite box meets. Moving the reach from one side of each comparison to the other can change a result only by rounding, at exact touching, and only barely, I think. Edges stay inclusive on both sides.

I keep the order of the tests the same as before: the miss test comes first, then the depth or size test, then the split. That way a large curve that is partly outside still gets its far parts pruned. It is worth checking that the clipper's old meets() also counted touching edges, or its behaviour shifts slightly at the boundary.

Tests should cover several cases. A long curve across a small area should give the same drawing pieces as before. A null area should give every piece. A curve wholly away from the area, beyond the reach, should give none. A curve whose box just touches the widened area should count. The clipper should keep and drop the same runs as before, with the pen lifted after each dropped part. For one curve and one area, the pieces drawingPieces reports should line up with the pieces the clipper keeps.